The tests for the move-to-Applications prompt have grown repetitive. Several path cases check the same rule twice, and separate tests cover what one scenario could show. An older copy at the destination gets a test of its own, and the error-text checks are split into three assertions. One test only confirms that a path maps to itself. I want the suite made smaller and easier to read while still pinning down the same behaviour: which places count as an Applications folder, when no prompt appears, what goes to the Trash, and how a failed move is explained to the user.

The parameterised ApplicationsFolder suite has ten path cases, but several are duplicates in substance. A nested folder under /Applications and one under ~/Applications both test only that subfolders are accepted. The top-level /Applications and ~/Applications cases already cover that prefix. ~/Downloads is a plain negative that /applications, /Applications.old and the bare /Applications already outdo. I will keep the cases that each guard a distinct rule: system and per-user roots, doubled slashes, a look-alike folder name, a parent-directory escape, wrong case, and the folder itself with no file. The nested-folder behaviour is still exercised by the no-prompt test, which places a bundle in Applications/Utilities.

The MoveTest fixture has two tests that both assert offerIfNeeded returns false without asking. I will fold them into one test with a comment naming both conditions. The first call in it runs before any bundle is made, and it no longer clears environment_.bundlePath. So I need to confirm that the fixture starts with no bundle path; if it does not, that call tests nothing. The standalone check that alerts_.asked stays 0 after that first call goes away. I still need to look at whether the loop body checks asked, so that "no prompt" is really asserted and not just "returns false".

The older-copy test repeats the whole move path with the checkbox unticked, only to prove that an existing file at the destination reaches the Trash. The ticking-and-moving test already walks that path, so I will seed an "older copy" in systemApps_ there. That test then expects exactly two trashed items, one "older copy" and one "new copy". Its other checks stay: the destination holds the new bytes, is executable, the bundle is gone, and the relaunch targets the destination. The cost is that the older-copy case now runs only with suppression ticked rather than unticked. Suppression is written before the move, so I don't expect the order to matter. Asserting the exact count of two also guards against the older copy being overwritten in place rather than trashed.

For the failure alert, three separate expectations on failureInformative become one combined condition. It checks that the text starts with the fixed Japanese lead, ends with the closing full-width bracket, and is longer than the lead plus one character. The streamed message still prints the whole text when it fails, so nothing is lost for diagnosis. A comment states the intent: the actual failure is described inside the brackets.

OriginalLocationIsTheLocationItself only asserts that originalURL returns its argument. It sits in MoveTest without using the fixture and says little about behaviour, so I drop it. Whether originalURL is still used elsewhere needs a look, but that is outside this test file's concern. ScriptedAlerts gets tightened so the two counters share a declaration and each override's bookkeeping fits on one line. Its behaviour is unchanged.

This fits similar trimming in the neighbouring updater, tray and onboarding tests, where near-identical tests become parameterised cases or fold into one scenario. The overall aim is fewer tests that each carry a clear purpose. After the change, the suite should still fail if the prefix rule loosens or if a prompt appears outside Downloads-like places. It should also fail if a destination copy is overwritten rather than trashed, or if the failure message loses its description.